The string-list tests have grown redundant. This file defines its own fixture with the same teardown that the MAC-list and Base64 test files copy: turn off injected failures and check that the allocator is clean. Many split and join cases repeat what the script-level text tests already check. The split allocation-failure loop repeats the project's central allocation sweep. I want the file to keep only what it alone covers, so each behaviour has one home and a change in string-list semantics needs editing in one place. The remaining failure test should say plainly that a failed append or join leaves the list unchanged.

Right now StringListService is its own testing::Test subclass. Its TearDown calls mem_fail_off and then expects allocator_clean, the same boilerplate as MacService and Base64Service. I'll make it an alias of the shared ServiceTest fixture, as those two files do. Before relying on it I need to check that ServiceTest's teardown really does both steps. Otherwise tests that leave failure injection on, or leak, would stop being caught here.

The split test mixes ordinary cases with ones only C can express. These are plain separator sets, runs of separators giving no empty pieces, whitespace separators, an empty separator set, and inputs that are all separators giving "<no list>". The plain ones match what tests/lua/test_text.lua checks from scripts, so I'll drop them and leave a comment pointing there. I keep the cases a script can't easily reach or that exercise C-specific paths: separator bytes 0xff and 0x80, a null separator set, null text giving "<no list>", and the 100000-byte piece bigger than any chunk. Join gets the same treatment. The general separator case, the empty separator and the empty list go. The single piece, the all-empty pieces giving ",,", and the null separator giving "ab" stay. I should confirm the Lua file really has each dropped case before deleting, or the coverage disappears quietly.

The failure test currently loops mem_fail_at(n, 0) over strlist_split("a,b,c", ","), expecting nullptr and a clean allocator at every failing request. It stops once a run completes with no failures. That duplicates the central sweep, which the new comment says covers every allocation point of split and join. I still need to verify that the sweep actually does. I'll remove the loop and rename the test to FailedAppendOrJoinLeavesTheListAsItWas. What's left is the part the sweep can't express: after a successful split, strlist_append of a 2000-byte text under mem_fail_at(1, 0) returns -1, and the list and its texts must be exactly as before.

That's what the remaining test must pin down. A failed append or join returns the failure value and leaves the existing list untouched and still freeable. The shared teardown then confirms nothing leaked. The file header comment changes too, to say failures leave the list as it was rather than describing clean failure in general.